The 2-opt test that checks every pass against the reference keeps its own private generators for clustered and duplicated points, while the other heuristics' tests already draw such instances from the shared test support. The test therefore runs on instances built differently from theirs and carries code that has to be kept up separately. I want the 2-opt test to use the same shared kinds of scattered points as the others, with the same set of cases, so every heuristic is checked on the same tie-heavy, duplicated and clustered inputs. The test should also read more simply.

Today the EveryPassAppliesTheReferenceMoves test builds its instances in one of three ways. Arbitrary-weight cases, where hi is not 0, construct a bare EuclidianGraphe and then fill it. Uniform point cases call tour::Computed. Clustered and duplicated cases go through two file-local helpers. Clustered starts from a Computed graph and rewrites every coordinate around a new centre every 40 points, with a normal spread of coordmax / 200. Duplicated copies an earlier point onto every third one. Both pull in std::mt19937 and the <random> header, and the whole expression wraps released raw pointers back into a unique_ptr.

The shared support already offers tour::Scatter, with kinds 0, 1 and 2, and tour::OfPoints. The HARPM and insertion tests use them for exactly these instance families. Those tests describe the kinds as tie-heavy, duplicated and clustered. Keeping a second, private notion of "clustered" and "duplicated" in the 2-opt test means the heuristics are checked against different distributions, and any fix to the shared generator does not reach this test. So I drop the two local helpers and route the non-uniform point cases through tour::OfPoints(tour::Scatter(c.n, c.kind, c.coordmax, seed)).

For that to work, the local Kind enum must line up with Scatter's numbering, since I pass c.kind straight through as the kind argument. I am reordering it to kUniform, kDuplicated, kClustered, which I take to be Scatter's 0, 1, 2 order. I should confirm this against Scatter itself before relying on it. Uniform cases stay on tour::Computed rather than Scatter kind 0, so their instances stay exactly what they are now. The existing Case entries use the enum names, not numbers, so the table itself does not need to change. The comment above the enum should say that duplicated and clustered points are now those tour::Scatter makes.

The construction becomes a single const auto from a conditional. Its branches are std::make_unique<EuclidianGraphe>(c.n), tour::Computed, and tour::OfPoints. All three have to yield the same std::unique_ptr<EuclidianGraphe> type for the conditional to compile. That also removes the release-and-rewrap dance. With the helpers gone, nothing in this file probably needs <random> any more, so the include goes too. The later arbitrary-weight path, with Fill and FillRandom on the bare graph, is left as it is. I could have used the new tour::Matrix helper there. But this case first calls tour::Fill with 1000 and coordmax before FillRandom, so it does not match Matrix's shape, and I leave it.

One real consequence is that the clustered and duplicated instances are now different point sets for the same seeds. The clustered 1000-vertex case with coordmax 1000000 and seed 2 will no longer be the same instance as before. The test compares against ReferenceTwoOpt rather than stored outputs, so no expected values change. Still, any case that was there to pin a particular tie pattern should be rerun to see that it still meets ties. The duplicated kind must keep producing coincident points, and the clustered one must keep producing overlapping clusters. Otherwise the comment's claim about duplicated points and equal gains stops holding.

What the test must still pin down is unchanged. Every pass applies the reference's moves in the reference's order, a valid ring is dumped before each pass, and the final length is the nearest-neighbour length minus the gains. I will run the full case table, including the small n cases and the 2147483647u coordinate range. Those checks confirm that Scatter handles the same ranges the local helpers did.